The test-side reader for .docx files only keeps details of the first table, and it keeps body paragraphs split into "before" and "after" that table. Documents that contain several tables, or paragraphs between tables, cannot be checked. The reader should record every paragraph and table of the body in document order, with each table's rows.

Today TDocx keeps ParagraphsBefore and ParagraphsAfter, split around the first table. Its rows and cells come from ReadTable on that first table only. Every later table is passed over with skipCurrentElement. The export is probably being reworked to write more than one result table (the whole-heart case document), so a test must be able to see each table and the text between them in order. I'm adding a TDocxBlock that is either a paragraph's text or a table's rows, and a Body list on TDocx. The existing fields stay as they are, so current tests keep working.

In ReadDocument, the first table still fills d. Each later table is read into a scratch TDocx, and only its Rows go into Body. Paragraphs are appended to Body as well as to the old lists. A test should check that paragraphs and tables interleave correctly, including two tables in a row.